The comments on LoadScript and ReportRefusedScript still say that script names are checked against ScriptNames.h. That header no longer holds the list of the game's scripts; GameCode.h does. Readers who follow the stale reference end up in the wrong place, so the comments should name the right header.

LoadScript returns true on failure, including when the name does not lead to one of the game's scripts. ReportRefusedScript logs such a refusal with the place of the block that named the script, or without a place. Both comments send the reader to ScriptNames.h for the list of valid names. That list now belongs to GameCode.h, so the pointer is stale and misleads anyone checking which names are accepted.

The fix is to swap the header name in both comments and leave the wording and behaviour alone. No code path changes, so there is nothing for a test to pin down. I still need to search the project for other mentions of ScriptNames.h, in comments, includes or build files, and update or remove them to match. I should also confirm that GameCode.h really is where the name check now lives before committing the new reference.